Cancelling a transfer that overwrites an existing table does not take effect while the final swap is blocked. If another session is reading the old table, the swap sits in lock waits, and Cancel does nothing until those waits run out. Cancel should stop the blocked statement promptly and leave the old table intact, with the run marked cancelled and no failure reported.

As far as I can tell, cancellation in the transfer only happens at the points where the engine asks the observer whether cancel was requested, between rows or at a yield. A statement blocked inside the driver, such as the swap waiting on a lock held by another session, never reaches one of those points. So the run stays stuck until the database gives up. Polling more often cannot fix that, and shortening the lock timeout would only change how long the wait lasts. What is needed is a way to stop the statement that is running. The plan: a StatementCanceller that every DataConnection made inside a StatementCancelScope registers its statement handles with, so that another thread can cancel whatever is running. In the window, the cancel signal is wired to that canceller, and the transfer runs off the GUI thread through a crossing observer.

The test has to recreate the real block. A second session, with autocommit off, selects from "many" in whichever database is the target, so the swap has to wait: three lock waits of 2 s, over 6 s in all. Once 50000 rows are done, a separate thread sleeps a second and then cancels. The test then checks that the time after that point stays under 4 s, that the summary says cancelled, that nothing is reported (a statement stopped on purpose is not a failure), and that the old table is unchanged. The reader has to be rolled back, and the user thread joined, once the run returns. The test also has to pass in both directions. I still need to check that onRowsDone crosses 50000 only once, so that the cancel thread is started just one time.